QueryDef can only report the field types of a SELECT by opening a recordset, which runs the statement. It can count the parameters but cannot name them. So callers such as the SQL check and covariate listing reach into the low-level Jet helpers themselves, and one of them keeps its own copy of the parameter-name logic. QueryDef should report a SELECT's field names, types and sizes without executing it. It should also list the unresolved parameter names in statement order, so that callers can drop the duplicated helper code.

Today GetFieldInfo goes through OpenRecordset(dbOpenSnapshot), so typing the columns means running the query. GetParameterCount sums jet::CountUnresolvedNames over the translated statements. When reading raises kErrTooFewParameters, as a make-table statement does when it names its missing fields, it falls back to counting on the raw SQL. Meanwhile TLDataBase0 has its own UndefinedNames function that repeats this with jet::UnresolvedNames to get the actual names. GetCovariates calls jet::DescribeSelect directly. I'll move both into QueryDef. DescribeFields wraps DescribeSelect, builds a FieldInfo from each column's name, type and size, and sets ordinalPosition from the column's index. The header comment says any statement other than a SELECT throws as Create would. GetParameterNames carries the same try and fallback as UndefinedNames and rethrows any other error. GetParameterCount then becomes the size of that list, so count and names cannot disagree. Afterwards TLDataBase0 can drop its helper and the JetSql include, and can compare against the FieldInfo's type instead of column.type.type.

The tests should pin down several things. Describing a query against a missing table must fail with kErrTableNotFound. For a SELECT with computed columns and an ORDER BY, DescribeFields must return three fields with the alias "Y" typed dbInteger, the text concatenation typed dbText, and the last column typed dbInteger at ordinal 2. For the parameter query, the names must come back as "Foo" and then "Bar", in the order the statement gives them.